Several benchmark programs each carry their own copy of three small helpers: the median of timed rounds, the choice of a memory-backed temporary folder for the answer store, and the generated "Order N arrived late…" customer texts. These copies can drift apart. The benchmarks should share one definition of each, so they measure the same thing the same way and stay easy to maintain.

This pulled-asker benchmark defines its own `median` in the anonymous namespace, which sorts a copy and takes the element at `size()/2`. Its `main` sets TMPDIR to /dev/shm when TMPDIR is unset and that directory exists, and it builds RECORDS order texts in a loop. At least two other benchmarks repeat the same code word for word, and both of them explain the /dev/shm choice in a comment. The shared bench support header already holds `fail` and `Run`, so it is the natural home for these helpers.

I'm adding `median`, `memory_tmpdir` and `order_texts` to the `bench` namespace as inline functions. The header needs `<algorithm>`, `<filesystem>` and `<string>`. Here I delete the local `median` and add `using bench::median` next to the existing using-declarations, so call sites keep their spelling. The behaviour has to stay exactly the same. The median of an even count is still the upper middle, the TMPDIR rule is still skipped when TMPDIR is already set, and the text wording must match so that existing answer stores and record keys line up. Probably the best test is to run each benchmark and check that it still builds and that the warm runs still read from the store.